When the window loop sleeps until input arrives, media stops advancing. A voice that finishes on the audio device does not wake the loop, so its end-of-playback event waits until the user moves the mouse or presses a key. Movie frames, and voices mixed against the clock when no audio device is open, only progress when the host is polled. Scripts that wait for a sound or movie to end should continue promptly without anyone touching the input, and the idle wait should stay idle, with no busy loop, when nothing is playing.

At present the audio callback takes the mixer as its userdata and only renders. Nothing tells the main thread that a voice has ended. WaitEvent and WaitIdle block in SDL_WaitEventTimeout or SDL_WaitEvent with no deadline tied to media. PumpMedia runs only from PollEvent, after the posted queue is checked, so a loop waiting for input can sit indefinitely with a finished voice that nobody has collected.

I don't want to poll constantly. Instead, the audio thread pushes a registered SDL user event once mixer.HasFinished() is true. That means the callback needs the host as its userdata rather than the mixer, so PullMix becomes a static member that can read media_, media_wake_ and an atomic wake_sent_. The exchange(true) guard keeps it to one push per batch. PumpMedia clears the flag before TakeFinished, so a voice that ends later pushes again. Init registers two events, and media_wake_ is the second one. MapEvent swallows the wake event because PollEvent, which now pumps media first, produces the real kMediaDone.

Some cases have nothing on a thread to wake the loop: a movie that is showing frames, or voices that are mixed by the clock because audio_device_ is 0. For those, MediaWakeMs returns a short bound of kMediaWakeMs, and BlockFor caps the wait at that. When nothing plays, it returns nullopt and the wait stays unbounded. The mixer needs HasFinished and HasVoices, both taken under its mutex. A test should check three things: a voice that ends while WaitIdle(nullopt) is blocked produces kMediaDone without any input; no device plus a playing voice still ends on time; and an idle host with no media blocks without a timeout.